The soil class of a layer at an interface is written as a bare integer from 0 to 5 throughout the interface strength code. That covers the classifier, the pairwise combination rules, the rock strength path and the lines of the class error report that print the class legend. The meaning of each number is recorded only in a header comment, so the switch cases and comparisons are hard to read and easy to get wrong. I want the classes to have readable names at every use. The numeric values, the combination results and the report text must stay exactly as they are.

Right now fn_Soil_Class_Of_Layer maps a layer code to an integer. The clay codes give 1. "Cem Silt" gives 1 when its strength at the interface is positive and 2 otherwise. The sand codes give 2, the rock codes give 3, "User p-y" gives 4, "Elast SG" gives 5, and anything else gives 0. Combine_At_Interface then switches on these raw numbers in nested cases. Cu_At_Interface and Rock_qu_At_Interface compare A and B against 3, 1 and 0. Report_Interface_Class_Error prints the legend lines "cohesionless = 2" and "cohesive = 1" with hard-coded literals. The only place that says what the numbers mean is the comment above the declaration of fn_Soil_Class_Of_Layer.

That is the problem. A reader of `case 3:` inside `case 1:` has to keep the legend in their head. The printed legend repeats 1 and 2 on its own, so it could drift from the classifier. Nothing ties them together.

I'll put named integer constants in the header, next to the declaration: Soil_Class_None through Soil_Class_Elastic_Subgrade, with values 0 to 5. The old legend in the comment then moves onto the constants themselves. I'm choosing inline constexpr ints rather than an enum class on purpose. The class error report formats A and B with an I0 descriptor and passes the classes as int, and the function signatures take and return int. With plain ints, every signature, the format arguments and the numeric output stay the same. A scoped enum would need casts at the format calls and changes to the signatures, for no behavioural gain. A plain unscoped enum is possible too, but the constants keep the int type explicit and stay usable as case labels.

After that, every literal in this file becomes a name: the switch labels in Combine_At_Interface, the rock/rock check in Cu_At_Interface, the rock/none/cohesive checks in Rock_qu_At_Interface, the returns in fn_Soil_Class_Of_Layer, and the two legend lines in the report. I have to match each literal carefully, because 4 and 5 share a case body in several places and 1 and 3 share one in the user/elastic branch. The arithmetic in each case stays exactly as it is. The "Cem Silt" ternary keeps its strict greater-than-zero test. The line only gets longer, so I'll wrap it. Other files that compare soil classes against literals probably exist and still need a look. This change at least gives them names to use.

I must not touch the edge cases. None (0) still falls through to the default returns false in Combine_At_Interface, and it still triggers the error report in the rock path. Cohesionless over cohesionless still gives 0.0. The at_tip early returns stay ahead of the class checks. The report must still print 2 for cohesionless and 1 for cohesive, because the values are unchanged.

For tests, I'd pin fn_Soil_Class_Of_Layer's output for a representative code from each group. That includes "Cem Silt" with a zero and a positive strength, and an unknown code giving 0. Combine_At_Interface should get a table test over all pairs from 0 to 5, checking both the return flag and r for fixed Su and Sl. A check that the constants equal 0 to 5 keeps the printed legend honest. If it's practical, a golden comparison of the Runtime Error 30 block would confirm that the text is byte-identical.